When a large table is sorted in steps, the merge of the sorted runs keeps a second full buffer of sort entries alongside the first. It also goes over all the entries again in every pass, and at the end builds yet another vector to hold the row numbers. For big tables this roughly doubles the peak memory of a sort and adds work that the result does not need. The sort should produce the row order with no second copy of the keys. It must stay interruptible between steps and give exactly the same order as sorting everything at once.

Right now `RowOrdering::step` sorts `RunLength`-sized runs in place and then merges them pairwise. Each pass merges runs of `m_width` from `m_entries` into `m_merged`, with cursors `m_pair`, `m_left`, `m_right` and `m_out` kept between calls. At the end of a pass it swaps the buffers and doubles the width. So during the merge there are two vectors of `Entry` the size of the table. Every entry is copied once per pass, and that is a logarithmic number of passes. `takeOrder` then copies the `row` of each entry into a fresh vector. The only thing the caller wants is that vector of rows, so the second `Entry` buffer and the extra passes are pure overhead.

I want to merge all runs in one go with a heap of run indices and write each chosen entry's `row` straight into `m_order`. `m_heads` holds each run's next position. The heap comparator puts on top the run whose head entry comes first under `less`. A run is pushed back while its head is below `runEnd(run)`, which is clamped to `n`, so a short last run works. Otherwise it is dropped. The work per step stays bounded by the same `Slice * 4` budget, and the deadline is checked after each slice. Keeping the pairwise passes and only dropping `m_merged` is not possible, because a pass needs somewhere to write. A k-way merge also touches each entry only once. `takeOrder` then just moves `m_order` out and clears `m_entries` and `m_heads`.

Several edge cases need care. I use an empty `m_order` as the sign that the heap is not built yet. That holds because the budget always emits at least one row when the heap is not empty. With `n == 0` there are no runs, the heap stays empty, and the phase goes straight to `Done`. The one point that needs a look is ties. The old merge was stable because it took from the left run unless the right one was strictly less. The heap gives no such guarantee between runs, so I must check that `less` falls back to the row number when keys are equal. Only then does the result still match a single full sort.

The header comment for `RowOrdering` needs rewording. The members `m_merged`, `m_width`, `m_pair`, `m_left`, `m_right` and `m_out` go away, replaced by `m_heads`, `m_heap` and `m_order`. A test should check that the order matches a one-shot sort for 0 rows, fewer than `RunLength` rows, an exact multiple of it, and a non-multiple. It should include many equal keys, so that tie order is pinned down. It should also drive `step` with an already expired deadline, so the merge is resumed many times.